Every entity in a loaded drawing carries four doubles for the stretched ends of a lengthened LINE, plus a flag. Yet only a few LINEs are ever lengthened, so large drawings waste memory on every record. The stretched ends should take space only for the entities the run actually lengthened.

Right now Entity holds an isLengthened bool and a std::array<double, 4> lengthenedEnds inline. The cut-length code in this file reads both directly: lengthAfterJoin takes the hypotenuse of the stored ends, and cutLengthOf adds the difference to the Joined rule. I'm moving the ends into a single vector on DrawingModel. Each entity keeps only a 32-bit index into it, with UINT32_MAX meaning "not lengthened", and isLengthened() becomes a check on that index. I'm also reordering the fields so the 8-byte members sit together.

The cost is that reading the ends now needs the model. So lengthAfterJoin takes the DrawingModel and calls model.endsOf(entity), and its header declaration changes to match. Other callers also need updating: the renderer's look selection and extent drawing, widenToEnds, and the test. In applyDecisions, a repeated Lengthened decision for the same entity has to reuse its existing slot rather than add a second one.

Tests should pin two things. The cut totals before, after and saved must stay the same. An entity that is never lengthened must never index into the vector.